The trailing comments on the members of the AsciiLine struct sit at uneven columns: some start right after the declaration, others further out. They should line up in one column, as the formatter expects, so the struct reads cleanly and stops producing formatting noise in later edits.

AsciiLine holds a line's glyphs, positions, slots, the 1/64-pixel x64 positions, the line advance, keptCharacters and the elided flag. The comment on x64 starts further out than those on advance and keptCharacters, and none of the three lines up with the comment on characters. That breaks the column alignment the formatter probably applies to consecutive trailing comments, so every formatting run or nearby edit would rewrite these lines. The difference is only whitespace.

I will move the three comments to one shared column and change nothing else. The member names, types, defaults, comment text and the elided member stay as they are. I will not reword the comments or reorder the fields, because that would turn a layout fix into a semantic change. Since only whitespace changes, no new test is needed. The check is that the project still builds, the existing tests still pass, and a formatter run leaves these lines alone.